Once the fade ends, the intro screen pre-blends the logo over the blue background with a blit onto an off-screen surface. In the browser build, that blit copies the canvas back into memory and logs a warning. The browser should skip this step and keep blending the logo on its canvas. Desktop builds should still get the cheaper opaque copy.

Right now Apresentacao has a local helper, compoeSobreFundo, that it calls once after the fade. The helper builds a surface in the screen's format with the logo's size, fills it with the blue, blits the sheet over it and hands it back. Apresentacao then swaps the logo's sheet for that copy. In the browser, a blit onto anything that isn't the screen reads the canvas back into memory and warns, while the page's canvas does the blending for free. So the browser should get no copy at all. Apresentacao already handles a null result by going on blending, which it needs for the out-of-memory case anyway.

I'll move the helper into the platform layer as compostaSobreCor. The desktop version keeps the current body: copy the palette when there is one, fill, blit, return null if creation fails. The browser version just returns null. I prefer this to an #ifdef in game code because the platform header already holds the other per-platform surface helpers, such as formatoTela and defineChave. Apresentacao needs to include that header, and its comments need updating to say the copy is made only where the platform makes one.

A test should pin down two things. On desktop, the result should match the logo drawn on the screen over the same colour. In the browser, the result should be null and the logo should keep being drawn.